When the program's folded-panel pop-up is open and several close requests arrive together, only the first is acted on. A typical case is one request for the pop-up and one for the main window arriving at once. The pop-up closes, but the main window stays open even though it was asked to close. Every window-manager or pager close request should be honoured exactly once, even when several arrive in one burst. Otherwise a user or tool that closes the program while a pop-up is up sees the request silently ignored.

The watch is a GSource that looks into Xlib's queue ahead of GDK for WM_PROTOCOLS/WM_DELETE_WINDOW and _NET_CLOSE_WINDOW client messages, then calls the `closing` callback with the window a request names. So that it does not answer the same event twice, it remembers `answered`, the serial of the last request it handled. The predicate `NoteCloseRequest` skips every event whose serial is at or below that number. `Dispatch` handles one request per call.

The serial is the flaw. Events that arrive while the program sends nothing to the server carry the same serial, so two close requests in one burst are indistinguishable by serial. Once the first is answered, `serial <= answered` hides the second for good. That is exactly the "close the pop-up, then the window" case. The serial alone cannot tell the requests apart. The window each names, the message type and the five data longs can.

So I record each answered request as a value: serial, window, type and data, compared with a defaulted equality. The predicate no longer decides anything. It lists every close request queued, in order, and still takes none. From that list I drop from `answered` whatever is no longer queued, because GDK has read it and it cannot come back. The first queued request not in `answered` is the one to handle. This keeps the answered set bounded by what is actually in the queue. Keeping the serial comparison and adding a per-serial counter would be the other option the code suggests, but it breaks as soon as GDK consumes some events from the middle of a burst. Matching by content does not depend on position.

`Dispatch` now loops and answers each unanswered request in turn, marking it before calling `closing`. The callback may close the last pop-up, and that stops the watch, so the loop checks that `TheWatch().source` is still set before every round. `StopWatchingCloseRequests` must also clear `answered`. Otherwise a later watch would start with stale entries that happen to match a fresh request with the same serial and content. Two identical requests in one burst (same window, type and data) collapse into one answer. That asks the same thing, so answering it once seems right. `Prepare` and `Check` keep their meaning: they report whether an unanswered request is queued. They still look through the queue only when `XEventsQueued` says something is there. The pruning of `answered` now runs on every call, even when nothing is queued, which is what lets entries GDK has read disappear.

The `closing` callback's behaviour elsewhere is unchanged here. It probably needs a look to confirm that closing the pop-up from inside the loop does not re-enter the watch badly. The interplay with focus handling as the pop-up closes, which changes alongside, also deserves a check.

A test should send, in one burst with no round trip between them, a close request for the pop-up and one for the main window. It should then expect the pop-up to close and the window to close after it. It should also pin down that each request is answered only once: the callback fires no more than once per request while the events stay queued until GDK reads them.